Several test files, including the copies test, no longer match what the project's code formatter produces. Running the formatter rewrites their data rows, which adds unrelated noise to later changes. The files should be brought into formatter output as-is, with no change to what the tests check.

In atClose_data, rows such as "empty", "zero", "below one", "a fraction stays" and "not a number" each stream two plain string literals on a single line. The formatter does not keep that form. When a << chain has a string literal followed by another string literal, it puts the second one on its own line, aligned under the first. The same rule applies to the name rows in the window tests. Elsewhere, overlong rows and calls get wrapped. I could turn formatting off around these tables, or adjust the formatter settings to keep them compact. Either option would mean carrying a special case, so I accept the formatter's output as it is.

This is a pure layout change. Row names, inputs and expected strings must stay character-for-character the same. One point needs care: the bad-trail-byte literal that is split across lines must still concatenate to the same bytes. The data-driven tests should run with the same rows and results as before. Running the formatter again afterwards should leave these files untouched.